The recovery code mixes platform checks into general logic. The exit-signal handler and the default recovery folder each carry their own #ifndef Q_OS_WIN branches and a raw unistd read. Platform-specific details should live with the other host-system code, so the recovery logic reads the same on every system and stays easy to follow.

Today RecoverySession's source file includes unistd.h under #ifndef Q_OS_WIN. When the exit-request notifier fires, it calls ::read on the descriptor and gives up if one byte does not come back. On Windows it skips the read entirely and exits with 128 + 0. RecoveryKeeper::defaultFolder has its own non-Windows check that returns an empty folder when HOME is empty. The HostSystem layer already has POSIX and Windows variants, and exitRequestDescriptor lives there, so reading the request belongs there as well. I give it takeExitRequest(fd), which returns the signal number or -1, and hasHomeFolder(). On Windows these return -1 and true.

The Windows side should still behave as before. exitRequestDescriptor is documented to return -1 there, and the session returns before making a notifier when it gets no descriptor, so the handler's Windows path is probably never reached anyway. A test should check that the POSIX takeExitRequest returns the byte written to the pipe and returns -1 on a failed read. It should also check that an empty HOME still yields an empty defaultFolder.